The market-data dumper prints every message it receives, in a single plain-text log form. On a busy feed that makes it hard to follow one kind of message or one instrument. The output also cannot be fed to tools without parsing the text layout. Users want to limit output to certain message types, given by name or code (for example OrderAdd,Trade,38), and to certain instrumentIds. They also want to ask for each record as one JSON object per line. The existing help table should keep its layout.

Today read_command_line builds one option table from make_option_description, parses the arguments against it and prints that same table for help. init then sets up the logger from the log file name alone and picks a processor from the options map alone, so there is no place to carry a filter or an output form. I'll put the three new options, only-type, only-instrument and json, in a separate group from make_further_options and parse against the union of both groups. For help I print the two groups one after the other instead of merging them. Each options_description lays out its own columns, so the original table keeps its widths, and the new entries sit under their own caption.

The two lists are parsed after the port check, through parse_type_list and parse_instrument_list. That keeps the documented order in which errors are reported. A bad list throws, and init reports it like any other refused command line. An absent option leaves its vector empty, which means no restriction. init then hands an md::message_filter built from both vectors to choose_processor, which attaches it to whichever processor it makes. It passes the chosen form to set_up_logger, which switches both the records form and the logger pattern.

The fuzz harness has to build the filter the same way. Tests should cover help output containing both groups, unknown type names and bad instrument lists being refused, and empty lists letting every message through. They should also check that json switches the log pattern, and that a type given by name matches the same type given by code.